Some of the test sources no longer match the project's formatting style. Long initializer lists and string arguments run past the column limit, and tables are aligned by hand in ways the formatter would not produce. Running the formatter over them therefore produces noise. The tests should be brought into the formatter's output so that format checks pass cleanly, with no change to test behaviour.

In the ForNext test ContinuingDecidesAsTheOperatorsDo, the `values` vector is laid out by hand, several entries per line, in loose columns. The longer entries, such as the quiet-NaN double and `Value::longInt(-2147483647 - 1)`, break the column pattern. The formatter can't fit that list into a packed layout it accepts, so it puts one element per line, aligned after the opening brace. The companion test file has the same problem. The long `RESUME NEXT` program literal gets split into two adjacent `u"..."` literals. The `expectSameRun` call wraps after the `+`. The `leaves` and `operators` tables get re-aligned.

I take the formatter's output as it is rather than hand-tuning or adding clang-format off markers. Matching the tool is what makes the check pass on future runs as well. The edge case to watch is whether the layout changes alter meaning. Adjacent string literals concatenate at compile time, so the split program text is identical. Element order in `values`, `leaves` and `operators` must stay exactly the same, because the loops and random generators index into them. The cases stay the same, so no new test is needed. The existing tests building and passing unchanged is the proof, along with a clean run of the format check.